The app and the command-line tool still carry build switches that can leave out the document core, the 3D view, and off-screen rendering. When one is off, the program builds but is crippled: nothing loads or exports, there is no view, and osftool has no render command. These parts are now always built, so the switches should go and the full behaviour should always be present.

Today KV_BackgroundLoad is built in two forms under ORVANE_APP_HAVE_CORE. With the core, the load runs on a worker thread with cancel and abandoned-load handling. Without it, Run simply calls KV_LoadSurfaceGeometry on the calling thread, IsRunning always returns false, and Cancel and WaitForAbandoned do nothing. That fallback only makes sense if a no-core build is still wanted, and its KV_LoadSurfaceGeometry is itself a stub in the bridge that returns nullptr. So the whole fallback path can never load anything, and keeping it just means every reader has to follow two forms.

I'm removing the guard here and also the parallel guards elsewhere. That covers the bridge stubs, the surface-properties handler, the document's view update, the app's view creation and drop target, and osftool's OSFTOOL_HAVE_RENDER render command and usage string. The core and render includes become unconditional. The build files still need a look, because they probably define these macros and must now always link the core, scene and render code. A test should check that osftool's usage lists render and that a background load reports Loaded for a valid file.